Each time the data layer wants a table's key, it reads the file's index list and index columns anew. That happens on every row checked and every statement built, even though the answer changes only when the schema does. Derived facts like this should be read once and kept while the file's names still describe the schema. They must be dropped as soon as the schema changes, whether this connection changed it, a rollback undid a definition, or another program changed the file. A stale key would make rows match wrongly, so that last case needs a test.

Right now the connection keeps what it read about the file in a private NamesRead held through names_: the schema version, the FileNames, and the per-table PRAGMA table_info rows behind tableColumns. When fileNames sees that the version, definitions_ or forgettings_ no longer match, it resets the names and clears columns. tableKey has nothing like this. It recomputes the key from the indexes on every call. Next to names_, Database also carries a loose set of authorizer fields: definitions_, forgettings_, stepping_, firstAsked_, the judged* strings, readingNames_, trustNames_, namesWanted_, creating_, met_, preparing_, ctes_ and dropping_. The NumberKeys door is a separate public member.

The cause is simply that no cache sits under the invalidation rule the names already follow. I don't want a second cache with its own version check next to that rule. It would copy the comparison in fileNames and could easily drift from it, for example by missing a forgetting after a rollback of definitions or after SQLite reloads the schema. So I add a second map beside columns in NamesRead, called shaped, keyed by a string id. fileNames clears it in the same branch that clears columns. The public entry is Database::shaped(id, make). It takes a std::function returning shared_ptr<const void>, so the connection stays ignorant of the data layer's types and each caller casts back its own struct. tableKey moves its body into a local keyRead and wraps the result, with key and unique, in a KeyRead. The id is built from "key", nameKey(table) and the column list, joined with \x1f, because the key it derives depends on the columns the caller passes as well as the table.

While I'm adding that, I gather all the names-and-authorizer state into one Guard in db/Guard.h. That covers the NamesRead pointer, the counters, the judging fields, readingNames and the door's slot. Database would otherwise keep growing fields that only the authorizer and fileNames touch. Keeping numberKeys as a reference to guard_.door means every place that assigns or tests db.numberKeys keeps working without edits. One thing needs a look: guard_ is declared below that reference, so the in-class initializer binds to a member that is not yet constructed. I want to confirm that binding is sound, or else reorder. sqliteHoldsTable moves into Database's private part, and the .cpp's uses of names_, definitions_, forgettings_ and readingNames_ switch over to guard_.

The edge cases are mostly about reentrancy. make runs keyRead, and keyRead calls tableColumns and may call fileNames. Either can find the schema changed and reset guard_.names, which destroys the map that shaped is inserting into. So shaped has to call make first, then look up the current NamesRead again before storing, and never keep a reference to the map across make. If make throws, nothing may be stored. If the names were forgotten in the meantime, storing into the fresh NamesRead is fine, because the value was computed from them.

The rowNow change builds on the same ground. A table with an empty key now reads its twins along with the row, through twinsRead, and sets twinsAsked and twins the way a reading does. That path runs more often once keys come cheaply, so it should match a reading.

For tests, the interleaving harness gets a way to run statements as another program on a plain SQLite connection, through otherProgramRuns. A test should create a table with a unique index, ask for its key, then have the other program drop that index or add a different one. Asking again must give the new key, which shows the cached entry was dropped on the schema version change. A second case does the same through this connection's own definition statement and then a rollback of it.